When a mount call is killed partway through a step, the volume can end up actually mounted while its record still holds the unfinished step. Today mount_all skips any volume that is already served, so that step is never finished or undone and the record stays stuck. mount_all should settle such records too.

At present mount_all lists the registry and gathers every volume whose record names a mountpoint. It runs check_mounts on them with kAnswerBound and queues for mounting only those whose state is not served. A record whose intent is set means a step is under way, or was left behind by a killed call. If that killed call got as far as mounting, the volume answers as served and is skipped, so nothing ever settles the intent. mount already knows how to finish or undo a recorded step, and how to adopt a mount a killed call made, so the simplest fix is to send those volumes to it as well. I don't want a separate cleanup pass.

I keep a stepping flag in parallel with recorded and push both in the same branch so their indices stay aligned. A volume becomes a target when it is not served or when its record holds an intent. Volumes with no mountpoint are still skipped. The doc comment on mount_all in the header needs to say this. A test should cover three cases: a served volume with an intent is mounted and its step settled, a served volume without one is left alone, and the outcomes still come back in the records' order.